Program-wide values (settings, options, the clipboard) live in a process-wide singleton. Every chart-window test has to reset them by hand and can still leak state into the next test. The wanted outcome is for each chart window and its command table to get these values from an owner that is passed in. Each test fixture then gets a fresh, independent set simply by constructing its own.

Right now this test's ChartWindow fixture calls Settings().SetOptions(ProgramOptions{}) before building THolderForm from the host alone. FakeChartHost builds its CommandTable from the ActiveChart only. Cut, copy, paste and the last-library-symbol commands therefore reach global state. That is why every fixture carries a reset line, and any value the reset forgets stays behind between tests. I am replacing the singleton with an AppContext that owns the settings and the clipboard. THolderForm takes it as a constructor argument and exposes it through Context(). CommandTable takes the clipboard it binds against. The command bindings then go through w.Context().Clipboard() and w.Context().Settings() instead of reaching the global.

In this fixture the host owns the context. It has to be declared before activeChart and table, because table's initializer reads context.Clipboard() and members are initialized in declaration order. ChartWindow keeps a reference, host.context, so the form can be built as new THolderForm(host, context). The manual options reset disappears because a fresh context starts at defaults. The other fixtures (session host, ProgramHome, the main-form and wizard tests) need the same treatment, and TMainForm and AutoSave probably take the context too. Tests should check that settings changed through one context do not show up in a fresh one, and that cut/paste works through the host's clipboard.